The header comment on the pair kernels says they always step both networks through one pass over the first network's weights. That is no longer guaranteed: a build may step the two channels one after the other whenever that is faster. The comment needs to describe what callers actually get.

Right now the doc comment says the pair kernels step a stereo track's left and right networks together in one pass over the first network's weights. The companion tuning file picks between one pass (step<2>) and two sequential single steps (step<1> twice) with a per-ISA constant, stepPairsTogether. On Zen 5, measured inside the plug-in, one pass costs 2.1 x a single channel with AVX-512, against 2.0 x when the channels run one after the other. So AVX-512 is switching to false too. That makes "one pass" wrong as a general claim.

I'm rewording the comment so it only promises that both channels are stepped side by side with the first network's weights, and in one pass where that is faster. The real contracts stay as they are: the weights must be bitwise equal, and each channel's result must match the single-channel kernel bit for bit. That bitwise match is what tests should pin down on every ISA, for both the sequential pair path and the still-available one-pass step (Kernels::step1inPair).